Several forecasting models (dynamic GLM, runoff, the Bayesian AR fit and the Gibbs schedule) each carry their own copy of the "multiply the sizes, refuse on overflow or when over the materialized-value limit" check. I want one shared check, so every model refuses oversized or overflowing requests in the same way.

Today the Gibbs schedule code owns a public `checked_count` and a private `against_limit` helper. `allocation` in dynamic GLM and `validate_allocation` in runoff each run their own `checked_mul` loop. The AR fit builds its refusal through a local `size_refusal`. All of them make an `AllocationLimitError` of kind `Overflow` with a count of 0 when the product overflows, and kind `Exceeds` with the product when it is strictly greater than `MAX_MATERIALIZED_VALUES`. A product equal to the limit passes. Keeping four copies invites drift in that boundary and in the reported count.

I'll move `checked_count` into the forecast error source next to `AllocationLimitError`, and turn `against_limit` into a public `check_value_count`. It takes the limit as a parameter, probably defaulting to `MAX_MATERIALIZED_VALUES` in the header, since the callers pass only the count and a label. I'll point the Gibbs schedule, dynamic GLM, runoff and the AR fit at it and drop their local copies and `using` declarations. Runoff has to wrap its `initializer_list` in a span. Tests should pin three cases: overflow reports `Overflow` with count 0, a product exactly at the limit is accepted, and one over the limit reports `Exceeds` with the product as the count.